The demo data filler writes each member's name initials into the vipcard row itself. This duplicates work that card writing should own, because every path that writes a card needs those initials for the quick search. The demo seeding should record only what the editor cannot, which is purchase totals.

Right now DemoMembers::fill runs an UPDATE on vipcard after adding stored value, and a second one for RemainTotal when the type carries a remainder. It sets buyTotal to the spent amount plus a random extra, and it sets PYZJM to name.initials. The comment explains both by saying the editor writes neither of them. The card-writing procedure is now being changed to work out pinyin initials from @Name itself, so any card that goes through it carries PYZJM. The demo's override is then redundant, and it could disagree with what the procedure derives. I'll drop the PYZJM column and the initials argument, keep buyTotal, and reword the comment so it only mentions the tills.

I'd rather not keep both writers. That would leave two sources for the same column. It still needs a look whether name.initials is used anywhere else in this file. If it isn't, that field may be dead. A test should check that seeded members still show up in the member search by their initials, and that buyTotal is still set.